The trailing comments on the GpuScene struct's mesh members don't line up. The first few start at one column and the later ones start further right, so the block is harder to scan. The other renderer sources also have calls and expressions that run past the line-length limit. The code should be consistently formatted, with no change in behaviour.

In GpuScene, the members from blockLines down to sectionWells have their comments indented less than sectionLines/sectionContactLines, sectionPlane/sectionPlaneBorder and bubbles. It looks like the earlier members were aligned in short runs of their own and never re-aligned when longer declarations were added below them. I will shift those comments to the column the longer declarations already use, so every trailing comment in the struct starts in the same place. I'll keep the comment text and the member declarations exactly as they are. That keeps the struct's layout and everything that uses it unchanged.

The same formatting pass covers the SceneRenderer code that goes with it. There I will wrap the long uploadLayers calls, the gridVertices initialiser and the buildLayerBlockShell call at the line limit. The arguments and their order stay as they are. Since only whitespace and line breaks change, there is nothing new to test. The check is that the build still succeeds and the rendering is the same as before, and ideally that the formatter reports no further changes.